When cards are fanned in a hand, each card shows only a narrow strip of its left edge under the next one. The "10" corner index is wider than that strip, so its second digit is hidden and a 10 can be mistaken for another rank. Every rank, "10" included, should stay fully readable in the visible strip, on both the large and the small card faces.

DrawCornerIndex now centres the rank in a fixed box, rankBox, that is 26·s wide. The only special case is a smaller font for "10" (19·s instead of 23·s). In a hand the next card covers all but 0.22 of the card's width, and even the smaller "10" can still run past that edge. I can't simply shrink the font further, because that would make the 10 look shorter than the other ranks. Instead I measure the text with QFontMetricsF::horizontalAdvance. I take the strip as 0.22·width minus the 2·s left margin. When the text is wider than that, I scale it horizontally by strip/wide and draw it left-aligned from rankBox.left(), inside save/restore, so the glyphs stay their full height and end at the strip's edge. Ranks that already fit keep the current centred drawing. The suit pip below the rank is unchanged.

Because the strip depends on width, the same check works for both the 92 and 72 px faces. A test should check, for each face size, that the scaled "10" ends within 0.22·width, and that single-character ranks still render centred as they do now.